When someone works signed out, every save currently logs a sync failure, "[Sync] ERROR: Sync error: SyncService not configured". The same message repeats for every save and every fragment. Working locally without an account is a normal way to use the app. It should not be reported as an error. The log should say at most once that nothing is being synced, so real errors stay visible.

Signed out, there is no sync manager, and `app.syncOrchestrator().syncManager()` is empty. The save path still seems to hand each save, and each fragment in it, to sync. Sync then fails with "SyncService not configured", and that failure is logged at error level under "[Sync]". So a session of twenty saves fills the log with errors for something that is expected. I want the not-configured case treated as a state, not a failure. It should be logged once, without the ERROR tag, and later saves and fragments should pass quietly. Dropping the log line entirely would be worse, because the user should learn once that their work isn't reaching a server. Where the check lives, in the orchestrator or in the view model's save path, still needs a look. It also has to cover both `saveSong` and `saveSongState`.

For the test, I start the app signed out, load projects, create a song, and run twenty rounds. Each round adds a fragment, changes the tempo, and does both saves. I capture stdout for the whole run. I assert that the sync manager is still absent, that no " ERROR: " appears, and that "not configured" shows up at most once.